A field pointer a caller gets from FieldByName on the INI data set goes stale when the store is closed and opened again, as happens when a range is set or cancelled. The caller is left holding freed memory. The same field object should survive those steps. It should show the current record once the store is open again and read empty while the store is closed.

Today makeFields(fresh) keeps a field by name only when fresh is false. When fresh is true, every field is replaced with a new TIniField. SetActive(false) also resets every entry of fields_. Setting or cancelling a range reopens the store, so these paths free the object that FieldByName handed out. The caller's pointer then dangles.

I'll make makeFields always reuse an old field whose name is still in the field list. When fresh is true, it clears that field's value_ rather than replacing the object. SetActive(false) will clear each field's value_ and keep the objects. For that, the data set needs write access to value_, so TIniField names TIniDataSet as a friend. I'm not adding a separate "closed" flag on the field, because an empty value while closed is the behaviour I want.

The header comment on makeFields needs rewording to say that fields are always kept. Before relying on it, I still need to check that the refresh after opening fills in kept fields.

The test should hold the "Value" field through four steps. After SetRange it shows v1, after CancelRange v0, after closing empty, and after reopening v0. At each step FieldByName must return the same pointer, and no boxes may leak.